The file-logging benchmark that compares our file destination with spdlog's basic file sink does not measure the same thing for each form. Its numbers cannot be trusted. The queued form's background writing and spdlog's final flush fall outside the timing. CPU time hides work done on the queue's thread. A single pass on a shared machine is noisy. The benchmark should time each form on the wall clock until its last line has reached the file, and repeat and interleave the runs. It should then report medians, with our rate as a multiple of spdlog's, so that 1.0 or more means we are as fast.

Today each form does one log call per benchmark iteration, with `Iterations(kLines)`. For the queued variant of `BM_ScribeFile`, `queue->sync([] {})` runs after the state loop. For `BM_SpdlogBasicFile`, `logger.flush()` also runs after the loop. Google Benchmark stops its timer when the loop ends, so neither the draining of our queue nor spdlog's flush of its buffer is counted. The default measure is also CPU time on the calling thread. In the queued form the formatting and writing happen on the queue's thread, so that form looks cheaper than it is. The comparison is skewed in both directions, and one run per form on a shared machine adds noise on top.

I want one timed pass of `kLines` lines per iteration, with `Iterations(1)`. The sync or flush goes inside that pass, so the clock stops only once the last line is in the file's page cache. `UseRealTime()` makes the figure wall-clock time, which is the only fair measure when one form writes on another thread. `SetItemsProcessed` becomes `state.iterations() * kLines`, so items per second is still lines per second. The other approach the code suggests is to keep per-line iterations and pause the timer around the sync. That would leave the drain untimed, which is the very thing I need to count.

For noise I use `Repetitions(5)` on every form. I also turn on random interleaving so that runs of different forms alternate instead of running back to back. I want interleaving on by default without taking the choice away from whoever runs the binary. So I build a new argv with `--benchmark_enable_random_interleaving=true` right after the program name, followed by the user's own arguments. A flag given on the command line then comes later and wins. The count passed to `benchmark::Initialize` has to be the length of the new vector, not the original `argc`.

The reporter has to change with this. With repetitions, `ReportRuns` receives both the single runs and the aggregates. I keep only aggregates whose `aggregate_name` is "median", because the mean can be dragged by one bad run. The key can no longer be `benchmark_name()`. That now carries repetition and real-time decorations, and the old lookup of "BM_SpdlogBasicFile/iterations:1000000" would stop matching. I build the key from `run_name.function_name` plus `run_name.args` when args are present. With `ArgName("queued")` the two Scribe forms stay distinct, and it is clear in the output which one is queued. The spdlog rate is found by prefix, so the exact suffix does not matter.

The printed ratio flips to ours over spdlog. A number of 1.0 or more then reads directly as "as fast". It is printed only when a spdlog median exists, so filtering spdlog out with a command-line filter still prints plain rates. If someone turns interleaving off, the medians still work. Only the protection against drift between forms is lost. "In the file" here means the page cache and not the disk. Neither form forces a write to disk, so they stay comparable. The header comment needs rewriting to say what is now measured and how to read the ratio.

This is a benchmark, so the numbers themselves are not asserted. What must hold is the premise that a block queued after the last line finds every line already written. A test should pin that down for the file destination with a queue. The lines should arrive in order and complete, including a line longer than one write batch. They should also be filtered and formatted when the logger has filters and formatters.